Two weaknesses in the rank lookup need fixing. First, when stopping the lookup runs out its wait while the worker is still in a download, the worker carries on alone. Nothing then keeps the plugin's code loaded, so the library could be unloaded under a running thread. Second, the service's answer has no size limit, so a huge reply is taken in and written out in full. An answer of up to 64 KiB should still be shown as before. Anything larger should be refused: the display stays "..." and the saved answer file never grows past 64 KiB.

RankQuery's Stop waits at most kStopWait, a fixed 2000 ms, and returns true only if the worker ended within that time or was not running. IsRunning reports whether the worker thread is joinable. When the wait runs out, Stop gives up and the thread keeps going. The existing test StopDuringADownloadEndsTheWorkerWithinItsWait only covers the case where the worker ends in time. Nothing counts a detached worker as a live object of the library, so the library's unload check would probably not see it. The worker should register itself for as long as it runs. To test this without waiting two seconds, I'm adding a second constructor parameter, stopWait, which defaults to kStopWait. Stop will use stopWait_ in place of the constant, and its comment changes to match.

The test stalls the service and builds a RankQuery with the stall limit and a stop wait of 0 ms. It makes a request and waits until the service has seen it. It then expects Stop to return false and IsRunning to be false. rankvue::LiveObjects::NoneLeft must be false while the worker is still in its download. Once the download notices the stop at its next progress report, NoneLeft must eventually become true. A stopped worker must never invalidate the display.

For the answer limit, I pin the boundary exactly. An answer of 64 KiB, made of a valid rank line padded with filler, is accepted: the text shows the line and there is one invalidation. One byte more is refused: the text stays "...", there are no invalidations, and the service sees two requests, probably because a refused answer is asked for once more. I should check that second request against the worker's retry logic. In both cases the answer file on disk must be no larger than the cap. That means the limit has to be enforced while the answer is being written, not only after it has been read in full.